Reading an autosequence file takes whatever path it is given. A FIFO, a device or an enormous file gets read as though it were a sequence. The read should refuse anything that is not a regular file, and anything far larger than any real autosequence file. Callers should be able to tell that case apart from a missing file.

Today TautosequenceFile::read opens the path through datafile::openForReading and pulls the title, title2, count and records from that stream. It returns -1 only when the open fails, so a non-regular file or a huge file is read in full. The other data readers are moving to kv::DataFileReader with a size ceiling, and I want the same here. Its isOpen() covers missing and non-regular files, so those stay -1. When the file opens but is over the ceiling, ok() is false, and I plan to return -3 for that. -3 already means the file is not a usable sequence (it ends inside the header or a record), which fits better than reusing -1.

For the ceiling I use 1 << 20. The test procedure file is the biggest one the system writes, at 162,130 bytes, so 1 << 20 leaves room for longer step lists. The header comment has to list both new cases. Tests should pin down four things: a directory or FIFO gives -1, a file just over the limit gives -3 with the records cleared, a file at the limit still reads, and a normal file still reads.